Views built on the product list cannot tell when the set of visible products has changed. They either re-read everything on every refresh or risk showing stale rows. The list should expose a counter that views can compare. It must move only when visibility really changes, and stay the same when a call leaves visibility as it was, for example showing what is already shown.

Right now ProductList lets callers hide and show entries through setVisible and showAll, and query them with isVisible. Nothing records that visibility has changed, so a view holding a cached filtered projection has no cheap way to know it must rebuild. The new public accessor, visibilityRevision, returns a quint64 that only increases. I am tying the increments to actual state transitions rather than to calls. A bump on every call would look simpler, but it would make views do pointless re-reads. Marking an already-visible entry visible, or calling showAll when nothing is hidden, should leave the counter alone. Hiding an entry, and showAll when something is hidden, should advance it. Probably setVisible needs to compare the old and new flags, and showAll needs to know whether any entry was hidden before it resets everything.

The test pins these cases down. It builds the list and takes the starting revision. It then checks that showAll on a fully visible list and setVisible(true) on a visible entry both leave the revision unchanged. It hides two entries and checks the revision is now greater than the start, and that isVisible reflects the hidden entry. It then calls showAll and checks the revision moves again and both entries are visible. A second showAll must leave the revision where it was. Other places that mutate visibility, if there are any, still need a look so they bump consistently.